Whether a chip keeps its factory bandgap calibration bits through an erase and download is decided today by a hard-coded list of four part names, repeated in two places. Adding a new bandgap part means editing code rather than the chip definitions. This should be declared per chip in the definitions and compiled into the database. The definition checker should reject the setting on chips that are not 14-bit-core.

At the moment, the erase path asks IsBandgapChip(target->GetChipName()), which looks the name up in kBandgapChips. The database reader has its own loop over the same four names, PIC12F629, PIC12F675, PIC16F630 and PIC16F676, and uses it to clear bit 0x1000 of configFactory. The two lists can drift apart, and neither one can be reached from the definitions. I want the chip definition to carry KeepsBandgapBits. In this compiler, CompileDefinitions then writes it as a byte at chipfield::kKeepsBandgapBits, next to the other per-chip flags such as kThreeVoltProgramming. Putting it in the database lets the driver, the dump tool and the reader all read one source, TChipRecord::KeepsBandgapBits(), and both name lists can go.

Bits 12-13 of the configuration word only mean this on the mid-range parts. So the Checker should report a chip that sets the flag while its family is neither kFamily14Bit nor kFamily14BitOther. That covers 12-bit and PIC18 chips, and also a chip with no family at all. The definitions for the four existing parts probably need the new "bandgap" key added, or erases on them would stop saving the configuration word. A test should check three things: the byte round-trips through compilation, the checker flags a bandgap chip whose family is not 1 or 7, and one of the four parts still gets a configFactory with bit 0x1000 cleared.